A garbled statistics log can carry a line with a field megabytes long or with millions of tabs. Today the tokenizer keeps all of it: one field per tab, every byte of every field. A huge name then gets escaped and repeated on many pages. Such lines should be cut to sane sizes, and the rest of the log should still be read normally.

Right now qmLog::parse adds each TAB-separated field with addField at its full length and only stops at the line's last field. A field of any size goes through whole, and a line of tabs yields one view per tab. No event reads more than a few hundred fields, and game texts like names, maps and server names are a few dozen bytes. So I'll add two limits to qmLog, kMaxFields (256) and kMaxFieldBytes (1024). Each field is truncated to its first kMaxFieldBytes bytes with std::min, and the field loop breaks once the line holds kMaxFields fields. For that I need TokenLines::lastLineFields. Cutting here, at tokenizing, covers every consumer at once, instead of guarding each event or the HTML output separately.

The test has to pin down several things. An overlong field keeps exactly its first kMaxFieldBytes bytes, and the fields after it on the same line are intact. A line with far more tabs than the limit keeps exactly kMaxFields fields, and the next line is still tokenized as usual. A line with exactly kMaxFields fields and no trailing newline comes out with all of them, so the limit isn't off by one.